Two-vector dynamic frames whose primary or secondary vector is a near-point vector implicitly depend on the target body's body-fixed frame. The catalog's cycle check does not see that dependency today, so a frame chain that loops back through that body-fixed frame goes undetected. It should be reported as a cycle.

In resolve_dynamic, each dynamic frame's refs list holds the frames it names explicitly, and the cycle check that runs later probably walks those refs. A TwoVector frame whose vector kind is NearPoint evaluates the sub-observer point on the target body. That needs the body's body-fixed frame, but nothing in the frame's definition names that frame, so it never enters refs. If that body-fixed frame is itself defined, directly or through other frames, in terms of this dynamic frame, the loop is missed and would only surface at evaluation time, probably as infinite recursion.

I will append the body-fixed frame to refs for both primary and secondary near-point vectors. I get the body's name through bodc2n, with an empty name if the lookup fails, and call body_frame with it. If no body frame is found, nothing is added. I put the new entries last so that refs[0] stays the first explicit reference, which the Euler family uses as n.parent. The parent of TwoVector frames stays 1. The label names the _PRI or _SEC target so that a cycle message points at the keyword responsible. A test should build a near-point two-vector frame whose target body frame refers back to it, and check that the cycle is reported.